When the installer adds its boot entry to boot.ini, it appends the entry at the very end of the file. If a section such as [boot loader] comes after [operating systems], the entry ends up in the wrong section and NTLDR never shows it. The entry should always land inside [operating systems]. When the file has no such section, the addition should be refused rather than written where it does nothing.

Today addEntryToBootIni splits the content into lines and rewrites every timeout line to "timeout=15". Unless a non-timeout line already holds the marker, it forces the last line to end and then appends bootEntryLine after everything. That only works when [operating systems] happens to be the last section. I'll find the header, matching "[operating systems]" with any letter case and blanks around it, and expose that check so the property checks can use it. I'll then walk forward until the next line whose first non-blank character is '['. The entry goes after the last non-blank line of that walk, or right after the header if the section is empty. That keeps trailing blank lines after the entry instead of before it. A line that had no line end and now precedes the entry has to gain one.

The result becomes optional: there is nothing to return when the marker is absent and there is no section. If the marker is already present, the content is still returned with the timeouts rewritten, even without the section. Callers of addEntryToBootIni need a look, because they must handle the refusal with a message. The property check should pin down four things. Refusal happens exactly when there is neither the section nor the marker. Only timeout lines change, with indices shifted past the entry. The entry's nearest preceding header is [operating systems]. Adding is idempotent and is undone by the removal.